The save-error test checks that a failed save names the file in its message. Except for the "folder" case, its failure cases rely on folder permissions and are skipped under root. I want a case that fails for every user, root included, so the check still runs in containers and CI.

Today saveFileErrorsNameTheFile has data rows for a missing folder, a read-only folder, and a path that is itself a folder. The "folder" branch creates a subdirectory and uses it as the target. The last branch first calls QSKIP when geteuid() is 0, because permissions do not bind root. So when the suite runs as root, the read-only case never runs. Any run where the "missing" row shares that branch would skip it as well. What a root run still has is only the "folder" case.

I will add a "parent is a file" row. Its setup creates an empty regular file named "plain" in the temporary directory, closes it, and targets "plain/doc.rtf". No process can create a file under a regular file, whatever its privileges. That makes the failure independent of permissions, so the row goes in its own branch ahead of the root check. A comment on the row should say it binds root too.

The test body that follows this setup already checks the error against the path. The new row only needs to prove that the message names "plain/doc.rtf" when the codec's reason is probably something like "Not a directory". I will also verify that the open succeeds, so that a setup failure is not mistaken for the behaviour under test.